The start-to-conditions benchmark only measures the start press with the bundled beam data. The program now lets a user pick a beam data file of their own, and that file is checked when Start is pressed. The cost of that path is not measured at all. We want the benchmark suite to also time the press from Start to the conditions window when the user's own data is chosen. The measurement must not disturb the user's real settings or list of recently used files.

Today BM_StartPressToConditionsShown builds a StartedProgram. Each iteration hides form2, presses start and processes events. It reports an error if the conditions window is not visible at the end. It always runs with the bundled data, so a start press with a file of the user's own is never timed. That path probably does more work, since the file is loaded and checked and then remembered among recent files. I will move the body into a shared StartPresses(state, ownData) function. The two registered benchmarks become thin wrappers over it. This keeps the timing loop identical, so the two numbers can be compared. Copying the loop into a second benchmark would have let it drift.

For the own-data case I need a real file that is not the bundled one by path. I will copy the bundled file, located with LocateBeamDataFile, into a QTemporaryDir as "own.dat". If the copy fails I abort, because a benchmark without its input means nothing. Loading a chosen file at Start remembers it in the list of files used last. So I enable QStandardPaths test mode before the program starts, and nothing lands in the user's real settings. I apply the same setup in both cases for symmetry, and form1()->chooseDataFile(own) runs only when ownData is set. The copy has the same contents as the bundled data, so the check should pass and no message box should interrupt the loop. StartedProgram already installs a message handler, which covers any that appear.

After the loop, besides the visibility check, I verify that state->OwnData.has_value() matches ownData. Without that check, a choice that was silently ignored would pass as a fast own-data timing. The file's header comment should also say that both variants are measured.